The file-transfer status screen breaks on small terminals. Below about two dozen rows its blocks overlap or land above the top line, and on a narrow window the right-hand labels and times run into the left-hand labels or past the frame. After a resize it also repaints the figures of an earlier transfer before the current one has reported anything. The screen should stay legible at any size, packing the blocks on shorter screens and leaving out what cannot fit. Text should never cross the frame, and a repaint should show only figures that belong to the frame being drawn.

Today transfer_layout places the four blocks with k = (rows - 25) / 5, giving rows k + 2, 2k + 6, 3k + 13 and 4k + 20, and puts the right-hand column at cols - 34. That scales down only so far. With integer division k stays 0 down to 21 rows, so the help line at r4 + 2 lands at row 22 and the frame overruns anything shorter than 24 rows. From 20 rows down k turns negative, and the blocks climb toward or above row 0. Nothing checks the right column against the labels on its left either. On a narrow screen cols - 34 falls inside them, or goes negative. put_message writes the full message whatever the column, so text also runs past the right edge of the frame.

I want the layout to come in tiers rather than stretch one formula too far. From 24 rows up the current formula stays as it is, and its help row, 4k + 22, is the same as r4 + 2. From 19 to 23 rows the blocks are packed tightly at fixed rows. From 13 to 18 the batch block goes. Below 13 the file counts go too, leaving the file block and the rate. The right column is kept only if cols - 34 lies beyond LABEL_COL plus the longest left label, so transfer_layout needs that length as a new argument. Because the packed tiers no longer keep help at r4 + 2, help becomes its own field of TransferLayout. A dropped part is marked with -1. I prefer that to a separate set of flags because every drawing call already takes a row and a column, so one guard at the bottom covers them all.

That guard goes in put_message, which returns on a negative row or column and cuts the text at screen_cols - 1 - col. draw_bar and draw_block skip a negative row, and draw_block leaves out the times when right is -1. The frame loop skips a missing block and draws that block's separator itself, so a dropped block leaves no stray bar. show_transfer_status needs guards for the file counts, the batch bar and the binary/ascii tag, which sits after the right-hand label.

The stale repaint comes from redraw_transfer_screen. It redraws the frame and then replays shown_status, which may still hold the last transfer's figures. I'll add a drawn flag to ShownStatus. show_transfer_status sets it when it stores the status and draw_transfer_frame clears it. Because the frame now clears the flag, the redraw has to copy shown_status before drawing the frame, and then return early if the copy was never drawn.

Some edge cases need care. At exactly 24 rows k is 0 and the layout matches the old one. At 19 and 13 rows the packed tiers just fit between the top and bottom bars. Under 13 rows the help line at row 8 can meet the bottom bar on a very small screen, which I'll check by eye. The name line at r3 already fits its text to width, so it needs nothing more. The ncurses resize path and the shorter key-check wait elsewhere help this along, with a full repaint after a resize and quicker handling of one, but the layout logic here does not rely on them.

Tests should fix transfer_layout at 24, 23, 19, 18, 13 and 12 rows, with the -1 entries and the help row in each case. They should check the width at which right flips to -1, judged against LABEL_COL plus the left label length. Existing callers and tests must pass the new fourth argument. A redraw made before any status has been reported must leave the figure areas blank.